Choosing a robust start misbehaves when a candidate built from two tracks has no other tracks to score it: the quantile index is computed from an empty sample, underflows, and the code reads far out of range. Such a candidate should count as unusable, not as undefined behaviour. The quantile and spread-floor selections should also stop paying for the branch mispredictions of std::nth_element on unordered data.

In RobustStart each candidate collects its residuals into r, then computes kStartQuantile * double(r.size() - 1) and uses std::nth_element at that position. When only the two tracks that defined the candidate survive, r is empty. Then r.size() - 1 wraps around, the position is huge, and dereferencing it is undefined. I give an empty r a quantile of infinity instead. Nothing exists to judge that candidate by, so the best-candidate search, which starts from infinity, probably never prefers it over a real one. Non-empty r keeps the same position formula.

The branch-free quickselect inside MedianOf already avoids nth_element's mispredictions on unordered values. I'm splitting it into SelectNth(v, n, q), which returns the value at position q with everything before it at most that value, and MedianOf becomes a thin wrapper. RobustStart and SpreadFloor then call SelectNth; SpreadFloor already returns early on an empty z. Tests should cover a candidate with empty r, SelectNth against std::nth_element for many q (including heavy duplicates and q at 0 and n-1), and unchanged medians for both odd and even n.